The compressed embedding's training path ignores padding_idx. The padding row gets gradient from positions that look it up, and it takes an update step. A dense embedding leaves that row untouched. The padding row should get no gradient and no step, so the two embeddings behave the same.

Right now embedding_scatter index_adds every position's gradient row into the row it names, so any lookup of the padding index writes into that row. I'm adding an optional padding_idx to the header declaration. It takes the same range as a dense embedding, [-rows, rows), with negative values counting from the end. An out-of-range value is rejected, and a negative one is normalised.

On the index_add path I zero those positions with masked_fill rather than dropping them. That way the padding row sums only zeros, even when the gradient there is NaN or infinite, and it stays +0, matching the fused CPU loop, which skips ids equal to the padding index. Zeroing the scatter alone is not enough. In the compressed gradient, the padding row can share a group scale with a looked-up row, so decode_grad_rows and stream_update_rows_ also have to take padding_idx and treat that row as having no step. It is still decayed. The bindings need a defaulted padding_idx argument, in the position that keeps fused last.

Tests should check that the padding row is exactly zero on both the fused and unfused paths, including under a NaN gradient. They should check that a negative padding_idx matches its positive equivalent, and that an out-of-range value raises.